Parser diagnostics build their message text by hand at each report site, by string concatenation. The codes live in one header, but the messages are scattered across the parser. That makes it hard to see or audit every message a code can produce, and the same text is repeated in more than one place. Each message should be defined once, beside its code, and report sites should supply only the varying parts.

Today the parser's `error` and `error_here` take a code string and a fully built `std::string`. So `expect_kind`, `expect_failed`, `expect_name`, `end_statement` and `depth_error` each put together text such as "Expected a name but found " plus `cur().label()`. The "Expected an expression but found" wording appears both here and in `fail_expression`. KELO2001 carries two different phrasings, one for a kind description and one for quoted token text. I want every message declared once in the codes header as a row of code plus pattern with `{}` placeholders. `error`/`error_here` then become templates over a `diag::Message<N>` and forward the arguments to `diagnostics_`, which fills the pattern. That replaces plain string-view constants, because a row ties code and wording together and the placeholder count can be checked at compile time.

The out-of-line definitions of `error` and `error_here` in this file go away, since the templates live in the header. Every call site keeps its wording but passes only its arguments: the description or token text, where it has one, and `cur().label()`. Since one code can carry two messages, I split `kExpected` from a new `kExpectedKind`; both stay "KELO2001". Other parser files need the same call-site edits. Tests should show the rendered text is unchanged for each message, and that an argument holding `{}` is written as is rather than filled again.